The virtual module takes one combined settings object that holds the boot delay, everything the loader reports about the module (identity and loader faults), and the transfer faults and pacing. A test that only wants a transfer fault, such as a refused page or a wrong echo, has to go through the same bundle as the module's identity and push all of it at once. I want who the module is and how its transfers misbehave to be configured on their own, so each can be set without restating the other. Only the boot timing should stay in the general settings. The transfer tests should still check the same behaviour.

Today `VirtualModuleSettings` carries `bootDelayMs`, a `LoaderSettings loader` and a `TransferSwitches transfers`. The module's `ModuleTransfers` is built with a reference to `settings_.transfers`. `memoriesFromIdentity` and `identityFromMemories` read and write `settings_.loader.identity`, so the identity flags live inside the general settings object. Tests reach everything through paths like `settings.loader.identity.passwordSet` or `settings.transfers.refusePage`, and `setSettings` pushes the whole bundle in one go. Because of that, the transfer tests sometimes push `settings` themselves before a session runs, as in `RefusalsAreCountedPerPage` and `StopAskedForEndsBetweenTwoPages`.

The trouble is that three unrelated concerns share one value. Boot timing, the loader's identity and faults, and the transfer switches cannot be changed separately. The identity also has a second writer, since it is synced from the memories. Pushing the whole bundle to change a transfer fault restates the identity as well. I would rather each concern have its own accessor on `VirtualModule`.

I considered keeping the bundle and just adding narrower setters next to `setSettings`. That would leave two ways to write the same fields, and the reference that `ModuleTransfers` holds would still point into an object that `setSettings` replaces wholesale. So I am going further. `VirtualModuleSettings` keeps only `bootDelayMs`. `VirtualModule` gets its own `loaderSettings_` and `switches_` members. I add `loaderSettings`/`setLoaderSettings` and `transferSwitches`/`setTransferSwitches`, and `transfers_` is built over `switches_`. The transfer switch accessors take `mutex_` like the other state does. `memoriesFromIdentity` and `identityFromMemories` switch to `loaderSettings_.identity`. I also move `memories`/`setMemories` into the group of accessors next to them, since the identity flags follow the memories. I still need to check how `setLoaderSettings` and the loader itself pick up the new identity, and whether re-syncing the memories from it is right when a test pushes settings before every run.

One ordering detail matters here. `transfers_` is initialised with a reference to `switches_`, so `switches_` has to be declared before `transfers_`, and I place it so. The constructor no longer needs to move a large object and can just copy `settings`.

Every caller has to change with this. In `SessionFixture` the member becomes a plain `LoaderSettings settings`, and the constructor and `run` call `setLoaderSettings`. The failure cases' setup lambdas take `LoaderSettings &` and write `s.faults.…` directly. The dialect tests write `settings.identity.…`. `TransferFixture` gains a `TransferSwitches switches` member and its own `run`, which pushes the switches with `setTransferSwitches` and then defers to `SessionFixture::run`. With that in place, the explicit push inside `RefusalsAreCountedPerPage` is redundant and can go. `StopAskedForEndsBetweenTwoPages` drives its own session instead of calling `run`, so it keeps an explicit push, now `setLoaderSettings`. Its switches stay at their defaults, which is what that test wants anyway. Any other user of `setSettings` with loader or transfer fields, such as a simulator front end, probably needs the same split, and I should search for them.

The tests should pin down that nothing observable moves. The refusal counts per page, the ten-in-a-row limit with its error banner, the silent page timing out after one attempt, the wrong password, the missing-echo trick step at `Trick@ : 101`, the verified-only wrong echo, and the cleared password all have to behave exactly as before under the new fields. The refusals-per-page test is useful in particular: it changes only the switches between two runs and relies on them reaching the module through the fixture's `run` alone.